Keyed look-ups in a decoded word index, through words_keyed, are currently backed by a table that stores a 64-bit key next to every entry's 32-bit number. After padding, that likely comes to 16 bytes per entry, and it stays in memory for as long as the index is open. Large indexes hold hundreds of thousands of words, so this matters. The keyed table should cost no more than eight bytes per word. Every word of the asked key must still come back, in the index's order.

Right now the first call to words_keyed walks the whole arena. It records key_of(word) as a full uint64_t alongside the entry's uint32_t index, then sorts by key and entry. Lookups do a lower_bound on the 64-bit key and walk the run of equal keys. The struct alignment probably pads each entry to 16 bytes, which is too much to keep resident for a large index. I'll store the key folded down to 32 bits instead, using key ^ (key >> 32) so that both halves contribute, and fold the asked key the same way before searching. Callers already have to tell apart different words that share a key, because key_of is a hash. So an extra collision from folding changes nothing about the contract: a key may now return words of another key, but it must never miss one of its own. I'll update the header comment to say so.

The test needs to pin down several things. Words come back per key and in index order. Two keys whose halves are swapped fold to the same value, which gives a real collision; the caller filters the extra words out, and nothing of the asked key is lost. An absent key returns nothing. And bytes() grows by at most 8 × the entry count once the keys are built.